Upper-casing text gives different results in different parts of the program. Some callers go through the process locale, so on some machines accented Latin-1 letters in script names, drop-down searches or field text get changed and on others they don't. Comparisons of names should give the same result everywhere, with only ASCII letters folded.

Today this header holds only TrimText. Upper-casing is copied around the code. One helper file has a private UpperChar plus an UpperAscii declared in a different header. The return-file code has its own Upper. The script registry, the drop-down search and FieldUpperText all call std::toupper, which follows the C locale. Under a Latin-1 locale, for example, "é" may become "É" in FindScript and RegisterScript on one machine but not on another, so lookups can miss. I am putting a single definition here, next to TrimText, because these are the helpers for the return's 8-bit texts. A char overload is needed because StateCodeKey switches on one key and BeginsWith compares one byte at a time, and it can be constexpr. The string overload stays inline and needs <string>.

Bytes outside 'a'–'z' pass through unchanged, including negative signed chars, since the range test excludes them. The old declaration and out-of-line definition go away, and every caller includes this header instead. Whether anything else relied on the other header's declaration still needs a look. Tests should check that 'a' and 'z' fold, that '`' and '{' don't, and that a Latin-1 accented byte is unchanged even with a non-C locale set.